Reading a playlist XML that nests elements absurdly deep is not refused early. The parser keeps going until the document fails for some other reason, and that can take seconds. Such input should be rejected promptly, with a clear error that says the nesting is too deep. Real playlists only nest a few levels.

In ListParser, StartElement pushes a Frame onto FStack for every opening tag, and nothing limits how far that stack grows. A document with thousands of nested elements is walked all the way down. The existing "deep nesting" test case only expects some error containing "XML", probably the reader's own complaint, and the work before that error arrives is what costs time. I want a hard cap, checked at the top of StartElement before the name is read or a frame is built. Once FStack.size() reaches the cap, I throw AppError with a message about element nesting being too deep.

I'll make the cap a class constant, MaxDepth = 256. That is far above any real list and still cheap to reach. Checking with >= before the push means at most 256 frames ever exist.

The header comment that lists the thrown errors needs the new case, "nesting deeper than 256 elements". The test should pin down the specific message, so it expects "вложенность" rather than the generic "XML". It should also still confirm that the columns are left untouched after the failure.